The Wayland clipboard backend and the offer mailbox each handle low-level descriptor chores by hand. Each opens an eventfd, writes to it to wake, drains it and closes it, and the backend also does its own SIGPIPE masking. This is duplicated and error-prone, and the descriptors are closed manually. The backend is moving to a shared change reader, which needs the same wake and pipe-signal handling. These chores should live in one shared place, and descriptors should close themselves when their owner goes away.

Right now OfferMailbox calls eventfd directly in its constructor and closes the descriptor in its own destructor. Its Wake writes a uint64 one and its Take reads the count back. The Wayland backend includes pthread.h, signal.h and sys/eventfd.h and keeps a raw int m_wake, so it probably repeats the same dance and also blocks SIGPIPE itself. The shared pipe-transfer source already holds OpenReadPipe and the write helpers, so that is where these helpers belong. That way the mailbox, the backend and the new ChangeReader all reach the same code.

I'm giving UniqueFd an out-of-line Reset that closes the descriptor only if it is non-negative and then sets it to -1. That keeps a failed eventfd, which returns -1, harmless. Then MakeWakeDescriptor can hand back a UniqueFd straight from eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and callers test it with a bool check. Wake and ClearWake wrap the 8-byte write and read and ignore their results. The descriptor is nonblocking, so a spurious clear does not stall. BlockPipeSignal masks SIGPIPE on the calling thread only, using pthread_sigmask, so the rest of the process is untouched. DiscardPipeSignal does a zero-timeout sigtimedwait, which drops a SIGPIPE left pending by a write to a closed reader instead of letting it fire once the mask is lifted.

The mailbox now holds a UniqueFd and has no destructor. The backend swaps its includes for the shared headers. Tests should show that Usable and Descriptor still work, that a wake makes the descriptor readable and Take clears it, and that a Wayland selection read still finishes when the compositor sends finished.